The request header bundles two things: the request itself and the on-screen table row that draws it on the main screen. Every file that needs a Request also pulls in the screen-row machinery, so server logic and screen drawing are tangled in one header. The row class should live in its own header, which only code that draws or inspects rows includes. Request should keep working with only a forward declaration of the row.

Today the request header declares RequestRow in full. That covers its firstRow and lastDrawnRow constants, the screenRow and remaining accessors, drawn(), and the draw methods for the name, tasks, line speed, download start, critical time and answer directory columns. It also covers markServed and unmarkServed and the private blank and writeColumn helpers. Request sits below it and holds or refers to a row. A forward declaration of Request is needed ahead of the row, and the row's definition is visible to every includer. I move the row class to a header of its own, request_row.h. In its place I leave a forward declaration of RequestRow, and I update the top comment to point there and to name RequestQueue.

This works only if Request's use of RequestRow fits an incomplete type: pointers, references, or a unique_ptr whose deleter runs in the .cpp. I still need to check that. The .cpp for Request probably has to include the new header. Every test or source file that calls row methods or reads the row constants must now include the row header too. That covers the scheduler, answers, main loop, request reader and server app tests and code. The tests themselves need no new assertions. They should still pass unchanged, and building with only the forward declaration checks that the split is complete.